Today the main window does not notice when the meter's cable is plugged in or pulled out. After an unplug the status keeps looking healthy until the next exchange fails. After a replug the user has to open the settings and apply them again, and a USB meter may even come back under another device number. On a first run no port is chosen, even when a USB-serial adapter is present. An open settings dialog keeps offering a stale device list. Separately, the frame's right-click menu is handed out in a way that lets the panels' own menu be destroyed after one use.

Wanted: the frame follows device changes by itself, sets the link up again when the meter comes back, and keeps its context menu alive across uses.

Right now the frame learns about the device only through the link. `FirstShow` builds a `FrameLinkObserver` inline and passes it to `link_.setObserver` without keeping it, so the frame has nothing through which it can report a status of its own later. Nothing in the frame listens for terminals or USB devices appearing or disappearing. An unplugged meter therefore shows up only when the next exchange fails, and a replugged one is used again only after the user goes through "Настройки". `createPopupMenu` returns `panels_->ContextMenu()` directly. QMainWindow's caller owns and deletes the returned menu, so the panels' persistent menu gets destroyed after the first right-click.

I give the frame an injectable event source: the program's udev monitor, or a test's own source. A watcher object turns its raw events into three reactions: the configured meter lost, the meter arrived, and the device list changed. The watcher asks for the configured port through a hook that reads "SerialPortName", so it always compares against the current setting. Both objects are children of the frame. The source starts at first show, or at once if it is installed later, because the reactions need the observer and the status bar that first show sets up. I keep the observer in `observer_` so the unplug reaction can speak through the same channel a failed exchange would: status text, device status 4, a repaint, and " offline" appended to `BaseCaption()` in the title.

The replug reaction needs several guards. It does nothing before first show or without `identifyMeter`. It steps aside while the settings dialog is visible, since applying that dialog identifies the meter anyway. It also steps aside while `linkIdle` says a long operation holds the link, because an unasked busy warning would only confuse the user. Otherwise it mirrors what the settings path does:
- `HoldMode` stops the running mode;
- the link is closed if open;
- for a USB meter, meaning a configured port for which `TCommVX40::IsSerialPortName` is false, `RefreshAndApply` finds the meter again by its text, because its device number may have changed;
- the link settings are applied, the meter is identified, and `ReleaseMode` restarts the mode.

The devices-changed reaction only refreshes the dialog's list, and only while the dialog is visible and the link is closed, so that an in-use link is never disturbed.

On first run, `ChooseFirstRunPort` on the config form writes the first USB-serial port, if there is one, before `applyLinkSettings`. If there is none, the link stays offline and its status points the user to the settings. For the popup menu, I rejected handing back the persistent menu and keeping it alive some other way. Instead I build a fresh QMenu per call that carries the persistent menu's actions. The caller can delete that menu freely, and the actions stay owned by the panels.

Teardown order matters. The destructor already disconnects the MDI area and clears the link's observer. Before the observer is cleared, I delete the watcher and the event source so no device event can reach the reactions of a half-destroyed frame. Installing a new source likewise deletes the old pair first. The message texts for catalogue entries 26 and 164 now come through `Tr` with the id alone. I still need to check that the catalogue holds both, so the dialogs are not left blank.

Tests should pin down several things with a test source:
- an unplug of the configured port updates the status and the title;
- a plug-in re-opens and identifies, but not while the settings dialog is open or the link is busy;
- a list change refreshes only the visible dialog;
- nothing starts before first show.

Further tests: a first run with an empty setting picks the USB-serial entry, two consecutive `createPopupMenu` results can both be deleted while the panels' menu survives, and destroying the frame with a live source does not crash.